The binary STL export stores facet normals that do not match the triangles they belong to. On the top surface, each stored normal is the reverse of the direction the vertex order gives. On the front and back walls, the normal points into the solid instead of out of it. Mesh checkers and slicers trust the stored normal, so they report the export as inside-out or broken. Every stored normal should agree with its facet's vertex order by the right-hand rule and point out of the solid. Tops should point up, the floor down, and walls away from the middle.

In the test, the reference model that builds the expected STL works out each top facet's normal as (first − third) × (third − second). That is the negation of (v1 − v0) × (v2 − v0), so the stored top normal is the reverse of what the vertex order gives. Given that the tops are wound to face up, it probably points down. The front wall, along row 0 where y is smallest, is written with normal (0, 1, 0), and the back wall along the last row with (0, −1, 0). Both face inward. The writer probably computes these the same way, because the byte-for-byte comparisons are made against this model. So the writer needs the same two fixes, and that still needs a look in its source.

For the tops, I swap the second operand to (second − third). (a − c) × (b − c) expands to the same vector as (b − a) × (c − a), so the stored normal then matches the winding. I considered keeping the formula and reversing the vertex order instead, but that would change every top vertex triple in the file. Here only the normal is wrong. The front and back walls just swap their constant normals, so row 0 gets −y and the last row gets +y. The floor triangles keep (0, 0, −1).

Byte equality with a model that shares the writer's mistake proved nothing about orientation. So I want an independent test that reads the facets back and checks them geometrically. Every stored normal has unit length. Where the right-hand cross product is not degenerate (length above 1e-9), the stored normal's dot product with it, divided by that length, should exceed 1 − 1e-6. Facets come in a known order. The first 6(cols − 1) + 6(rows − 1) are wall facets, and each wall segment ends with its floor triangle, so index % 3 == 2 marks a floor. Everything after the walls is top, and those need a positive z. Floors must be exactly (0, 0, −1). Wall normals must have z equal to 0 and a positive dot product with the facet's centroid in x and y. That last check only means "away from the middle" if the grid is centred on the origin.

That is why MakeGrid has to change. It spaces x by a fixed 10/7, so only an 8-column grid spans [−5, 5], and a 97-column one would run far off to the right. It steps y by 0.75 per row, which centres only five rows. I make x span [−5, 5] and y span [−1.5, 1.5] for any size, with a single column or row placed at 0 to avoid dividing by zero. The existing byte-for-byte tests use the same helper and the same model, so they should still agree.

The edge cases go in as named cases. The first is the ordinary grid above the base plane. The second is a wide 97-by-13 grid. The third has the front row lying on the base plane, so its wall triangles collapse and the right-hand check must be skipped, while the outward check still applies. The fourth has every third point below the base plane, which can fold a wall over. There I only require outward direction when all three vertices have z ≥ 0, or when the facet is degenerate. The facet count is asserted first against SolidTriangleCount so the indexing is sound.

The helper reads the count from byte 80 and each 50-byte record from byte 84. The cross product is computed in double so that thin wall slivers do not lose the sign. std::min over an initializer list needs <algorithm>.